The MDB reader is only tested today against files the tests build or fake. Nothing checks it against databases that Microsoft Access itself saved. Those are what users import, in Jet 4 and the older Jet 3 format alike. I want the reader's tests to open a few such real files kept under core/access/testdata. The tests should confirm that the import sees each file's user tables, their column names and kinds, their row counts, and every value in the text form the import expects. A regression in the real format would then show up before a user meets it.

The reader tests in this file drive the reader program through OpenMdbTableSource. They cover a hanging file being stopped and the data file being found whatever the letter case. None of them opens a database that Access wrote. That leaves the actual format decoding unpinned: system-table filtering, Jet 3 against Jet 4 layout, the type mapping, and how dates, currency, booleans and decimals turn into text. I want tests that open real Access files and state exactly what the import would receive.

The files are V2000_test.mdb, V1997_test.mdb (Jet 3), V2000_numeric.mdb and V2000_empty.mdb in core/access/testdata, kept with their licence. To find them I read QUILLON_SOURCE_DIR from the environment and fall back to "." when it is unset. That needs <cstdlib>. I also need <utility> and <vector> for the pair and vector tables I drive the cases from.

I'll add a few small helpers. Names extracts column names. AllRows drains a cursor into strings, writing NULL as "~" so that a missing value cannot pass for an empty string. With these, each test but the last is one table of expectations plus a loop under SCOPED_TRACE. That is better than four near-duplicate test bodies, and a failure still names the file.

The first test checks UserTables for each file: Table1 to Table4 for both test files, "test" for the numeric one, and an empty list for the empty file. It also checks that OpenTable("MSysObjects") returns null, so system tables stay hidden.

The second test opens Table1 as "table1", which pins down case-insensitive lookup. It expects columns A through I with kinds kText, kText, kByte, kInteger, kLongInteger, kDouble, kDateTime, kCurrency and kBoolean. RowCount should be 2. The two rows must come back as Access saved them: the date as "yyyy-mm-dd hh:nn:ss", currency without trailing zeros ("3.5"), and booleans as "True"/"False". One edge case matters here. The Jet 3 file stores the two rows in the opposite order. I'll encode that per file rather than sorting, because physical order is what the import will see and sorting would hide a change in it.

The third test covers the empty tables in both formats. Table2 has 89 text columns, column1 to column89, all kText. Table3 has a and b; Table4 has name and data. Each should have RowCount 0 and yield no rows. A wide table with no data is a good probe that column metadata is parsed independently of the data pages. The last test takes the numeric file's single row: a memo column followed by six kNumeric columns, including a negative value ("-1"). This checks how decimal values are rendered to text.

Other tests elsewhere build on these same files. The import test runs V2000_test.mdb through RunAccessImport and expects the tables to be created with the mapped SQL types and left empty. So the kinds I pin here have to agree with that mapping. The test environment must set QUILLON_SOURCE_DIR, or the tests must run from the source root. That setup still needs a look, so these tests don't silently fail to find the files.